The loader tests each carry their own copy of temporary-file and console-capture plumbing. There is an mkstemp helper here, a TempDir-based writer there, and hand-paired CaptureStdout/GetCapturedStdout calls with manual std::remove cleanup. A failing assertion can skip the cleanup and leave stray files, and the copies keep drifting apart. The tests should share one consistent way to do both.

In the grass-file test, loadText writes the blade text through a local writeTemp. That helper calls mkstemp on a "/tmp/grass_field_testXXXXXX" template, closes the descriptor and reopens the file with an ofstream. loadText then brackets loadGrassFile with testing::internal::CaptureStdout and GetCapturedStdout, and finally calls std::remove. The noise, tree and bad-tree tests repeat the same pattern with small differences, one of them with its own serial-number path scheme. If something throws or a fatal assertion returns early, the file stays behind and the capture can stay active.

I'm moving to two shared support headers. One is a scratch-file object that removes its file when it goes out of scope and exposes c_str and path. The other is a captureConsole function that takes a lambda and returns both stdout and stderr. Together they make cleanup and capture scoped and uniform. Here loadText keeps the seeded Random and still returns ok and the captured stdout, so the existing expectations should hold unchanged. The headers for cstdio, fstream and unistd are no longer needed in this file.